The batch test that checks a slow-to-open source does not freeze the window uses a named pipe as that source. We now refuse anything that is not a regular file (pipes, links to devices, folders) as soon as we see it, so a pipe fails at once instead of making the engine wait. The test would then no longer prove that a slow open happens off the UI thread. It needs a source that is a real regular file whose opening is held up, as a slow disk would hold it. Its expected outcome stays a failed open, and a frozen UI thread must still fail the test rather than hang it.

Today ASlowSourceOpensWithoutHoldingTheUiThread makes a FIFO with mkfifo and points the task's input and output file set at it. A writer thread sleeps in 50 ms steps until the test sets `release`, for at most 400 steps. It then sets `released` and opens the write end non-blocking, which lets the engine's blocked reader go with an empty pipe. Meanwhile the test waits for the task to sit at kProgressPreparing while a QTimer has ticked at least 30 times. It then expects the batch to end with two failure lines: the numbered pipe path, and a "File open error!" line.

The reason it has to change lies in the rest of this work. Settings files, picture files, CLI arguments and the temp folder's list of output folders are all starting to refuse non-regular files at once, so they are never waited on. If the engine's source opening gets the same treatment, a pipe fails immediately. The task may never sit in the preparing state long enough, and even if the assertions happened to pass, the test would no longer exercise a blocking open. A pipe stops being a faithful model of a slow disk, because the code now tells the two apart.

I want the source to be a regular file whose open call is held until the test lets it through. I'm putting that in a shared test helper, test::TSlowFile, declared in SlowFile.h, so other tests can use it. It takes the path to present ("slow.mp4") and a backing file. For the backing file I write a small junk.bin containing "no media in here", so once the open is released the engine still finds no media. The two Failures assertions therefore keep their meaning: the first line is "1. " plus slow.Path(), the second starts with "    File open error! ". Making the source a large or otherwise awkward file instead would not block predictably, so holding the open itself is the honest model.

The helper also lets me tighten the wait. Beyond progress and ticks, I can require slow.Waiting(), which confirms the engine is actually parked inside the open while the UI ticks, and not merely marked as preparing. The old `!released` check becomes `!slow.GaveUp()`. The helper releases on its own after 15 s, so a frozen UI thread shows up as a failed expectation rather than a hung run, just as the old 20 s writer loop did. After the check I call slow.Let(-1). I read that as releasing every pending and future open, since the engine may open the source more than once while probing, but that is worth confirming against the helper. The writer thread, its join and the two atomics all go away.

A few edge cases. The helper may not be able to set itself up in every environment, so I guard with ASSERT_TRUE(slow.Made()). Whether a skip would be kinder there still needs a thought. ThreadCount stays 1, and the 15000 ms wait and the 30000 ms end-of-batch wait are unchanged. The test file gains the SlowFile.h include. The mkfifo, fcntl, thread and atomic includes may become unused here, but I'll check other tests in the file before dropping them. The helper's source also has to be added to the test target.

What the test pins down, then: while a source's open is blocked, the task shows as preparing, the open is really in progress, and the UI event loop keeps running. Once released, a file with no media ends the batch with exactly the two expected failure lines.